Page locations are resolved in several places, and each applies its own scheme and folder check. The preloads, the modal, the layer and map-layer calls, and the drawer centre address should all follow a single rule for which locations are accepted. The header comment on preloadWebView should say which rule applies.

Right now preloadWebView resolves its location through the controller's startURLFromStartString. The modal and layer calls call the same method, but only when a root controller exists. closeDrawer's centerURL does something else: it calls URLWithApplicationResourceString and then checks on its own for http, https, or a file inside the application folder. That gives us several copies of one rule, and they can drift apart. The layer calls also fail with "Invalid location" when there is no root controller, even though the location itself might be fine.

I will move the rule into ApplicationPaths::URLWithApplicationResourceString. It will accept http and https, and file URLs inside the application or documents folder with links followed, and it will log anything it refuses. Every caller will then use it directly. In this header, the only change is that the comment on preloadWebView names that function. The callers lose their own checks, and the modal, layer and map-layer calls gain the include. Tests should cover these cases: an "HTTPS://" location in mixed case, a relative path that escapes the folder, a file URL in the documents folder, a file URL with a non-local host, and a custom scheme, which should be refused.